Opening a damaged workbook can make the program try to reserve huge amounts of memory. If a few bytes in the zip headers claim that a part is hundreds of megabytes, the reader believes it and allocates that much before reading anything. Such a file should be refused as not a package, and the open workbook should stay as it was. Saving has a related gap: a package read from a damaged archive can hold a path with an empty name, such as "xl//a.xml". Saving it should fail cleanly rather than produce library warnings.

Today `readFolder` sizes a `QByteArray` from `gsf_input_size` of each entry and reads the whole entry into it in one call. That size comes only from the archive's headers, so a small file with a patched header can make us allocate close to a gigabyte before any inflation happens. My plan is to reject claims that no archive of this size could back, and to grow the buffer only as data actually arrives. Deflate yields at most about 1032 bytes per input byte, so an entry claiming more than `archiveSize * 1032` is refused outright. Otherwise I read in 64 KiB chunks while `gsf_input_remaining` is positive, and a null read fails the entry. That means passing the archive size down through the recursion from `readZip`. I prefer this to a fixed ceiling, which would either reject real large workbooks or leave the hole open for smaller archives. The chunked read also covers claims under the ratio whose bytes are not there: the read fails partway instead of allocating everything first.

To test this, I need a template whose size fields are changed in both the local header (signature PK\x03\x04, sizes at offset 18, name at 30) and the central directory entry (PK\x01\x02, sizes at 20, name at 46). I match the entry by its name and write little-endian compressed and inflated sizes. Claiming 900,000,000 bytes for `xl/sharedStrings.xml` should exceed the ratio bound for the small template, though I should confirm the template is small enough. The result should join the existing failure cases as `Error::NotAPackage`, which also checks that the workbook is left unchanged.

On the writing side, the outfile tree's `at` recurses over path prefixes and calls `makeChild_` with whatever follows the last slash. An empty segment, either a trailing slash or a double slash at any depth, reaches gsf, which probably only emits a GLib warning and carries on. I'll make `at` return null for an empty name or a null parent, and record only folders that were actually created. `write` will refuse an empty leaf name, a null folder or a null child, so the save reports failure instead of writing a broken archive.

The save test should cover "xl//a.xml", "xl/" and "a//b/c.xml". For each, `zipFile` should return empty and no GLib message should be logged, which I catch with a counting default log handler that I restore afterwards. A clean pair of paths should still produce a non-empty archive, so the guard doesn't reject valid input.